The checks on the material record (Nr.4, the special concrete and fibre records, the limit strains and the safety factors) compare the typed single-precision values directly against their range constants. A value typed exactly at a bound the message itself names, such as a factor of 0.5 or 1.5 or a modulus of 5 or 100, can be refused or let through depending on how the decimal rounds. These checks should judge a value by what the user typed and agree with the range checks elsewhere in the input reader. The refusal messages stay as they are.

Today every range check in this material code is a raw comparison: `s.ECM >= MIN_MODULUS && s.ECM <= MAX_MODULUS`, `QDZ >= MIN_POISSON`, `f.value <= -MIN_COMPRESSIVE_STRAIN`, `GBET < MAX_UNIT_WEIGHT_MP * EINH.FKR`, and so on. The fields are floats read from fixed columns. Most typed decimals are not exact in binary, and the constants are probably not all floats. So whether a value sitting on a documented bound passes comes down to the direction of rounding and not to what the user wrote. A cover of 0.01 or a factor of 0.5 may fail its own "von ... bis ..." check, and a product like `MAX_UNIT_WEIGHT_MP * EINH.FKR` adds its own rounding.

The project already has bound helpers in frame/input_bounds.h. The pre-deformation notes use `not_above` and `not_below`, and the torsion record is being moved onto them in the same way. I will use the same four helpers here (`above`, `below`, `not_above`, `not_below`) rather than sprinkle a local epsilon or switch the constants to float. A private tolerance would give a third, different notion of "at the bound", and float constants would only move the problem to the double side. I need to confirm that the helpers are complementary pairs: `above` is exactly `!not_above` and `below` is exactly `!not_below`. Then a strict check such as fcm above 12 for UHFB, or fck under 10000, still refuses the bound itself, while an inclusive check accepts it. The literal 12.0f becomes 12.0, since the helpers probably take doubles.

The exact tests stay exact on purpose. `s.ECM == 0.0f`, `s.VS != 0.0f`, `EC == 1.0f`, `k.value == 0.0f` and the `> 0.0f` "given" tests mean "left empty" or "a choice", not a physical range, so no tolerance belongs there. `s.VA > 0.0f` for the Grasser factor stays a plain sign test as well. The compressive strain branch compares against negated constants. Its direction must stay the same: not above minus the least strain and not below minus the largest.

NaN needs care. The old code was written as `!(x >= a && x <= b)`, so a NaN fell into the refusal. I have to check that `not_below` and `not_above` return false for NaN, so that these checks still refuse it and a NaN is not silently accepted. The same goes for `below(std::fabs(s.FCK), MAX_STRENGTH)`. The creep check changes from `PHIEFF > MAX_CREEP` to `above(PHIEFF, MAX_CREEP)`. The old form let NaN pass, and with `above` as the complement of `not_above` a NaN would now be refused, so it is not a new hole.

Nothing else should change. The messages, the order of the chained conditional that picks `outside`, and the early returns stay as they are. Only the header include is new in this file. The other record readers that still compare raw values probably deserve the same treatment, but that is a separate look.

Tests should type each documented bound exactly and expect acceptance:
- modulus 5 and 100
- exponent 1.0 and 2.5
- factor k 0.5 and 1.5
- the Poisson bounds
- fibre class bounds
- safety factors at least and at the maximum
- steel and concrete limit strains at both ends

A value one typed digit beyond each bound must still be refused with the same message. For the strict bounds, fcm of 12 with KDIN 3 must still be refused, as must fck of 10000. A unit weight at the lower bound in the other force unit must still name KEH.